The command-line tool's quarter-hour balance always uses one built-in household demand curve. Users want to choose it: a simulated single home, the H25 standard load profile, or a measured year from a CSV file, picking the value column. They also want the JSON to include the spread across N simulated homes (10th, 50th and 90th percentiles). The CLI should match what the interactive evaluation can already weigh.

Right now the CommandLine struct carries only the weather path, the CSV flavour and the data directory for the hourly balance. The evaluation inputs can therefore never hear which demand curve the user wants. I need three new optional fields in the struct. The first is the profile choice, kept as a free string, because it can be a keyword or a file path. The second is the column, also a string, because it may be a name or a number. The third is an optional int for the spread size. The parser can then fail on empty values and on spread counts out of range.

I put the upper bound in a constant, kMaxSpreadHomes = 1000, in the header. That way the parser and its error message both use the same limit. Tests should check these cases. A spread of 0 and a spread of 1001 are rejected, while 1 and 1000 are accepted. An empty profile or column fails. Without --spread, the JSON has no spread block. With --spread but no simulated profile, the tool reports an error on stderr and still writes the JSON.